Callers that only want to solve or rate a puzzle have to pull in the internal board and recorder headers and go through the recorder's own methods to read steps. A single engine entry point should expose the solve outcome as plain records and sentences, so tests and tools stop depending on solver internals.

Today the difficulty test includes SolvePuzzle.h and turns the recorded steps into sentences by calling outcome->steps.AppendSentencesTo. That ties it to StepRecorder as the type of the steps, and to a header that drags in the solver internals. Other places show the same coupling. The generator includes SolutionCount.h and TechniqueLadder.h beside it, and the fuzzer reads the solved board through GetValueRowCol. I want one Engine.h that callers include instead. In it the outcome's steps become a plain sequence of StepRecord, with cells numbered row by row, and a free function AppendSentences turns any span of records into sentences.

The working board keeps its x * 9 + y numbering, and the recorder converts each cell when it appends. That way the records and the sentence writer agree on row-major cells, and the text for a step probably stays the same.

In this test, the includes change to Engine.h plus Rating.h, and the call changes to AppendSentences(steps, outcome->steps). The bench's Size() likewise becomes size(). The test should still pin down the same rule: the guess count and whether digit sets appear line up with the rating.